The volume probe does not recognise exFAT volumes: given an exFAT boot sector, it does not report an exFAT file system. It should report exFAT and the volume serial number, as it already does for NTFS, so exFAT volumes are identified correctly.

Today probeBootSector checks for 512 bytes and the 55 AA signature. It returns NTFS when the name at byte 3 matches, and otherwise decodes a FAT BIOS parameter block starting with the bytes-per-sector field at 0x0B. exFAT keeps that range zeroed, so an exFAT sector probably gets rejected or misread further down; I should check which. I'll add an exFAT branch right after the NTFS one. Since the names at byte 3 differ, the order between those two checks doesn't matter. It returns "exFAT" and the 32-bit serial at offset 100. The label stays empty, because exFAT keeps it in the root directory and the probe only has the boot sector.

I'll use the shared IsExfatBootSector test rather than repeating the name check inline. That way the probe, the drive list and the lost-drive search all decide in the same way. Tests should cover these cases: an exFAT sector gives "exFAT" with its serial; one without 55 AA, or shorter than 512 bytes, gives nothing; and FAT and NTFS sectors are reported as before.